The label caption helpers spell the "hipotecaShown" property name as a raw string literal in two separate places, while the caption property already has a named constant. A typo in either copy would silently break caption round-tripping, so the name should be defined once.

Today SetCaption stores the raw cp1252 bytes under kCaptionProperty and the converted display text under a property spelled inline as "hipotecaShown". Caption reads the bytes back only if the label's current text still equals that stored display text, and otherwise falls back to ToCp1252 of the text. The check works only if both functions use exactly the same name. If one copy is mistyped, property() returns an invalid QVariant whose string is empty. That makes the comparison fail for any non-empty text, and the exact bytes are silently lost.

I'll add kShownProperty next to kCaptionProperty in the anonymous namespace, as a constexpr char array in the same style, and use it in both places. The value stays "hipotecaShown", so nothing changes in how labels behave. Other files probably don't refer to this name, but I should check that quickly. A test should pin the round trip: after SetCaption with a caption containing "\r\n", Caption returns the original bytes, and after a plain setText it falls back to the converted text.